The loader keeps the words and counts of the unit and campaign file format to itself. These include the animation and sound keys, the wall-mode texts, the list limit, the unit cap per order and the arena-size rule, and some of them are bare numbers such as 15, 7, 9, 10 and 4. A data checker is coming that must read the same files by exactly the same rules. Those rules should live in one shared place so the game and the checker cannot drift apart, and the magic counts should read as what they mean.

Today the loader's anonymous namespace holds several format tables: animationKeys, soundKeys, propertyKeys and wallModes. It also holds largestFixedInt (32767), maxListValues (16), maxUnitsPerOrder (500) and a readArenaSide helper that accepts a whole number above 0 and no larger than largestFixedInt. Other rules are buried inline as literals. loadAddedUnits skips an added-unit line unless it has exactly 15 values. readSpawnLine accepts 7 or 9 values, and the 9-value form is only allowed for side 10. loadRound walks 4 wall modes when it matches ArenaWall.

The need comes from the data checker I am about to add. It has to say what the game accepts, skips or defaults: whether a spawn line is the short or long form, whether an added-unit entry counts, whether an ArenaWall text is recognised, and whether an arena side is usable. If it copies these tables and numbers, the first change to the loader makes the checker report wrongly. Everything is internal linkage in one .cpp file now, so the checker cannot reach any of it.

I'll move the declarations into a new content/fileFormat.h that both sides include. The string tables become extern arrays sized by named counts: ANIM_COUNT and SOUND_COUNT for the first two, plus new PROPERTY_KEY_COUNT and WALL_MODE_COUNT. The plain integer constants can stay as const int in the header, since const at namespace scope has internal linkage and each includer gets its own copy. The inline literals become addedUnitValues, spawnValues, spawnValuesWithPosition and sideAtPosition. The checker will also need to spell affiliations, so I'll add an affiliationTexts table next to the others. I considered simply making the loader's functions public on Loader. I rejected that because the checker wants the vocabulary, not a loader object, and the tables are about the file format rather than loading.

Edge cases are mostly about keeping behaviour identical. Short-form spawn lines must still get x and y of 0. A 9-value line on any side other than 10 must still be rejected. Lines with any count besides 15 must still be skipped. The wall loop must still leave the arena wall untouched when no text matches, which presumably keeps the default mode. readArenaSide must keep its bounds exactly: errno clear, n > 0, n <= 32767. pixelsToFixed still clamps against largestFixedInt, now taken from the header.

Some definitions must move as well. The array bodies and readArenaSide's body need to sit in a matching content/fileFormat.cpp, and that file has to join the build. Otherwise the loader stops linking once its local definitions are gone. Any other loader code that calls readArenaSide or indexes these tables probably keeps working through the include, but I should grep for other users of the removed names. The array sizes in the .cpp must also match the header declarations.

For tests, I want round-trip loads of existing campaigns to stay the same. A spawn line with 9 values on side 10 should keep its position, and the same line on another side should be dropped. A 14- or 16-value added-unit entry should be ignored. Each ArenaWall text should map to its index, and an unknown one should leave the default. readArenaSide should accept 1 and 32767 and reject 0, 32768 and negative values.